Three small list and stream faults need fixing. Setting a memory stream to a negative size leaves its position negative. Moving a string to an out-of-range index can lose it. Moving items within a sorted string list is allowed and breaks its order. Each should fail cleanly or keep a valid state.

In TMemoryStream::SetSize the buffer is resized to the size clamped at zero, but the position check compares FPos with the raw argument. A call with -5 empties the data and then sets FPos to -5. I clamp size itself first and use the clamped value for both the resize and the position check, so FPos never goes below zero.

TStrings::Move calls BeginUpdate and reads the string and object at `from`. It then probably deletes that entry and inserts it at `to`. If `to` is out of range, that insert fails after the delete, so the string is gone. The update count is probably also left raised. I check both indices against GetCount before BeginUpdate and call Error with the bad index, so a failed move changes nothing. The early return for from == to stays first, so a no-op move is never rejected. TStringList gets its own Move that throws EListError("Operation not allowed on sorted list") when FSorted is set and from != to, because a move would break the sort order. I still need to confirm that Move is virtual in TStrings and add the declaration to the header. Tests should cover a negative SetSize leaving the position at zero. They should cover an out-of-range `to` leaving the list unchanged, and a sorted list rejecting a real move but accepting from == to.